The inference layer's invoker header and source hold the provider registry: registering, unregistering and building invokers by "provider/name". The source includes the OpenAI invoker header directly so that the registry can seed the built-in provider. As a result, the core inference code depends on a concrete provider, and anything that uses LM components pulls the providers in with it. The registry should live with the providers instead. Conveniences in the inference layer, such as building a component from config or asking for structured output, should receive the means to build an invoker from their caller, so the core layer compiles and tests without any provider.

Today the inference source keeps a mutex-guarded ProviderRegistry whose map is seeded with providers::openai::make_openai_lm_invoker. It also holds find_factory, which names the unknown provider and lists the registered ones. register_lm_provider, unregister_lm_provider and build_lm_invoker are declared in this header. LMComponent::from_config calls build_lm_invoker directly. The testing helper register_scripted_provider registers "scripted" through the same global. The dependency on OpenAI is the root of the problem. The seeding avoids static initialisers that a static-library link could drop, but it only works because the core layer includes a provider.

I'll move the registry into the providers layer, to zelq/providers/registry.hpp, and keep only the factory shape, LMInvokerFactory, here. A global hook that providers fill in at startup would bring back the static-initialiser problem, so I won't use one. Instead I'll add LMInvokerBuilder, which has the same call shape as build_lm_invoker. LMComponent::from_config and UsesLM::with_structured_output take one as an argument. The builder is only used during the call, so it does not need to be stored. A small build_with wrapper gives one error path. It throws ValueError naming the model id when the builder is empty or returns null, and otherwise passes through what the builder throws. The wrapper converts the id with to_model_id first, so a malformed id probably fails there before the empty-builder check.

In testing, register_scripted_provider becomes scripted_provider, a factory to register explicitly, plus scripted_builder. scripted_builder reproduces build_lm_invoker's behaviour of turning a non-null "response_schema" in the config into the invoker's schema. Callers of from_config and the scripted registration, and probably a providers::from_config convenience, need updating. Tests should cover the following: build_with with an empty builder, build_with with a builder that returns null, scripted_builder applying response_schema, and from_config overriding templates through a passed builder.